The recogniser's estimate of the tester's period is private, so nothing outside can read it. Before two sends it also quietly returns a made-up 10 ms, which looks like a real measurement. Callers need the period, and they need to be able to tell when there is none yet.

Today `periodMs()` is a private member returning a plain double. It takes the median gap between the sends in the window and rounds it to half a millisecond, or to a twentieth of the median below 2 ms. It never rounds below that unit. With fewer than two sends it returns 10, so a caller cannot tell a measured 10 ms from no measurement. I'll move it to the public section, make it return `std::optional<double>`, and return `std::nullopt` when there are no gaps. The header comment will state the rounding and the empty case.

Inside, `explain` still needs a number, so it calls `periodMs().value_or(10)`. That keeps its behaviour exactly as now. I'd rather keep the fallback at that one call than push 10 onto every new outside caller, since they should decide for themselves what an absent period means. While there, I'll rewrap the `explain` declaration.

Tests should cover three cases:
- zero and one send give nullopt;
- evenly spaced sends give the rounded median;
- a sub-2 ms period rounds to the twentieth unit and never to zero.